In the pipe editing form, a long entry in the device list gets cut off at the list's width and cannot be read in full. Users need a way to see the whole text of any entry, either by scrolling sideways or by hovering over it.

Today m_deviceList is a plain QListWidget with a minimum width of 210 and the default elide mode. FillDeviceList clears the list and fills it with addItems(lines), so a line wider than the viewport is shortened with an ellipsis and the end of it is lost. Widening the form would only move the limit. Making the list wrap text would make rows uneven and break the one-line-per-device look. So I turn eliding off with Qt::ElideNone, ask for a horizontal scrollbar as needed, and scroll per pixel so a small overflow doesn't jump a whole column.

For users who don't want to scroll, I set each item's tooltip to its own text right after addItems. This has to happen inside the refill, because clear() drops the old items along with their tooltips. The m_filling guard and the reselect logic stay as they are.

A test should check that every row's toolTip equals its text after a fill, and that a long line makes the horizontal scrollbar appear.